AppState is carrying too much of the app by itself. Demo mode, pairing, category and user selection, and transfer progress are all flat methods and constants on one class. That makes the class hard to read and hard to change without side effects. The wanted outcome is that each of these concerns lives in its own focused unit, reached through the app state, while the wizard behaves exactly as before. The keyboard walkthrough test also has to keep covering the full demo flow from welcome to completion.

Today this keyboard test drives the demonstration through AppState alone. It calls startDemoMode, demoLoadAccounts and confirmUserMapping directly on the state. It compares the focused rows and the chosen peer against AppState::demoPeers() and reads selectedPeer() from the state. It also advances the clock by AppState::kDemoTickInterval until the progress step ends. All of those currently sit on one class next to navigation, role and step handling. That is why AppState keeps growing, and why a demo detail and a transfer detail share one surface.

I am splitting those responsibilities into controllers that AppState owns and exposes. Demo mode, its made-up peers and its tick interval go to a DemoController, reached as demo(). Peer choice, pairing code and role choice go behind pairing(). Confirming the user mapping goes behind selection(), and transfer progress behind transfer(). Navigation stays on the state itself: currentStep, goToNext, setDeviceRole and demoMode. The tests suggest another way, which is to keep forwarding methods on AppState. I won't do that, because it leaves the broad surface in place and only hides the split. So callers move to the new accessors. The static demo data becomes static on DemoController, so tests include its header.

The same rename has to reach every caller. That covers the demo-mode tests, the role and discovery tests, and the screenshot tool that scripts the wizard. The other controller headers probably need including wherever those types are used by name. The keyboard test should still pin down the same things as before. Tab order has to reach the three demo peers in order, Enter on the third has to select it and move to pairing, and ticking by the demo interval has to end at the complete step. Behaviour must not shift with the move.